When the database engine finds the card file damaged (error 3049) partway through a command, the program treats it like any other error. It shows the generic "Error in Module" dialog and offers Retry, Ignore or End. Retrying cannot help, and carrying on only risks more harm to the file. Instead, the user should get one plain message telling them to quit and repair the file with dbkompakt. The rest of that command should be skipped, and the next command should work normally.

Today `Fehlerbehandlung` looks up the command's `Befehlsgedaechtnis` to see whether the user already ignored this place and number. If not, it builds the "Error in Module … Error-Code …" text and asks a question. For a damaged file this is wrong, and a long run such as printing or search-and-replace could ask the same useless question card after card. I'll catch `DbFehler::Beschaedigt` early in the handler. It shows the engine's text followed by "Der Befehl wurde abgebrochen…dbkompakt." with only an OK button, a stop symbol and the title "Fehlermeldung", then returns Ignore. I'll also set a new `abgebrochen` flag on the command's memory. I'm not reusing the ignored set, because that is keyed per location and would only silence that one step. The whole command has to stop. So `Schritt` checks the flag first and returns false without running anything. If a second damage error is reported within the same command, the message is not repeated.

In the handler's own test I'll pin the behaviour down inside a `Befehlsrahmen`. The failing step runs once and gives false, and a following step is not run. After the frame closes, the flag no longer reads as set and steps run again. Exactly one dialog appears, with the exact text, OK and the title. The print and search runs each need a test too, showing one message and that the run stops at the damaged card.